Saving a large panorama takes longer than it needs to. The whole image is encoded into memory first, and only then is the file written and flushed to disk. The writing could overlap the compression, and the final flush should have little left to wait for. The file must stay byte-identical and still appear atomically, and encode or write errors must still be reported against the destination.

Right now writePanoramaAtomically calls encodePanorama to get the whole byte vector. It turns any runtime_error into fail(destination, ...). Only after that does it open the temporary file behind the TemporaryFileGuard, call writeAllBytes once, and go on to the flush and rename. So disk I/O starts only after the last PNG band is compressed, and the sync then waits for the full image. The encoder already compresses in parallel bands, so a streaming entry point, encodePanoramaTo with a sink, can hand over bytes in order as each finished band joins the completed run. Writing from the sink lets the file grow while later bands are still compressing. I keep the single encodePanorama path for callers that want the vector.

Inside the sink I write each piece with writeAllBytes. Then I ask the kernel to begin writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. This is guarded by #ifdef so platforms without it still build. A running off_t offset tracks each piece's position.

Encoding errors now surface inside the same try that covered the write. They still reach fail(destination, ...), and the guard removes the temporary. A write error thrown by the sink must stop the streaming and be rethrown. The encoder promises this, and its test pins it: joined pieces equal the one-shot bytes across sizes and thread counts, and a failing sink stops the calls at the third piece. The empty-image check stays ahead of all this.